The converter adds a save line to the units it rewrites. That is wrong when a unit declares a local ALLOCATABLE array. Such an array would normally be deallocated at RETURN, but the save line keeps it allocated, so the unit's next ALLOCATE on that array fails at run time. Units that declare an allocatable entity that is not one of their dummy arguments should lose the save effect. That entity can be declared as a statement (ALLOCATABLE A(:)) or as a type attribute (REAL, ALLOCATABLE :: A(:)). Converted programs that call such a unit twice should then run correctly.

The fix needs a predicate that looks at the key of a declaration statement and answers one question: does it declare at least one allocatable name that is not a dummy of the current unit? The key is the blank-free, upper-cased text. The run code calls the predicate once a statement's key contains "ALLOCATABLE", passing the head statement's key as well. If the answer is yes, it overwrites the save line in place with a comment marker. That keeps the file the same length, so the line can be patched even after it has been written to disk.

The key comes in two shapes. The first is a statement that begins with ALLOCATABLE, where the "::" is optional. The second is a type declaration carrying ",ALLOCATABLE" before a "::". I take the names from after that point. An attribute found after the colons is not a real attribute, so I reject it. For the dummies I read the head key after its first "(". A head with no parentheses has no dummies, so every allocatable it declares counts as local.

Both lists are parsed by one helper. It splits on commas at bracket depth zero and stops at a ")" that closes a bracket the list did not open. That stop rule matters because the head's dummy list ends with the head's own ")". The bracket depth count keeps a "C(N,M)" item from breaking into pieces. The name of each item is its leading run of name characters. Tests should pin down the following cases:
- a dummy-only ALLOCATABLE gives false,
- a mixed list with one local gives true,
- "ALLOCATABLE::X" with and without the colons,
- a typed declaration whose ALLOCATABLE appears after the "::" gives false,
- a unit head without arguments,
- multi-dimension bounds inside the list.

The file needs the vector include.